Reading the history is slow on a large file. Every summary and chart goes back to the raw sample rows, so the Sites window and charts over long spans, such as 30 days at a million samples, scan far more than they need. The hours that are already over never change, so their figures could be kept ready instead of being recomputed on each read. The store's background writer should keep those finished hours up to date. That means building them for an older file when it opens, adding new hours as time passes, and staying correct when the retention cuts old data away.

Today the writer loop in Writer::Run() does three things. It commits queued items when a flush is due, it runs retention a step at a time through PruneStep while `pruning` is set, and otherwise it waits on `s->wake` until `flushAt`. Nothing keeps any summary of past hours. The query side, which is being taught to read sealed hour blocks through a new HistoryBlocks module, needs someone to keep those blocks current. The writer is the only thing that holds a read-write connection, so sealing belongs there.

I'll make sealing another background duty, like pruning, interleaved between commits. A `sealing` flag starts true, so that opening a file whose blocks are missing or stale builds them at once. A QDeadlineTimer armed for HistoryStore::SealIntervalMs sets the flag again later. The wait loop must not block while sealing is pending, so its break condition gains `sealing`. Once the loop breaks for sealing, though, the branch that currently runs on `!pruning` would wrongly clear `s->pruneAsked` and possibly start a prune. I'll tighten it to `!pruning && s->pruneAsked`. After a commit I check whether the timer has expired and re-arm the flag. In the idle branch, pruning keeps priority, then sealing calls HistoryBlocks::Seal with the current time. Anything but Step::More ends the round and restarts the timer. A failed seal is not fatal. The blocks stay as they were, readers fall back to the rows, and the next interval tries again. That is why I ignore `code` there instead of calling Fail().

Retention is the subtle part. Deleting rows older than the cutoff invalidates any block that holds those hours, or only part of an hour. So before PruneStep deletes anything for a given cutoff, it calls HistoryBlocks::Cut on the connection's handle. I record the cutoff in a new `cutFor` member so that Cut runs once per cutoff rather than on every step. If Cut fails, PruneStep has to fail like any SQL error. HistoryBlocks talks to sqlite3 directly and returns a result code, so I need a small SqliteError helper that wraps sqlite3_errstr into a QSqlError with the code as its native code. That keeps Fail() and HistoryProblem working unchanged. When pruning finishes, the hour that was cut partway should be sealed again from its remaining rows, so Done also sets `sealing`.

I considered sealing in the same transaction as each commit, but that would put the cost on every flush. Stepping Seal in small pieces keeps commits prompt, the same way PruneStep already works. I also considered sealing on demand from the query side, but that side opens the file read-only.

Tests should pin down a few things. Summaries and charts must match the plain reference computations whether they are read from rows or from sealed hours. That must hold with rows added, changed or removed behind sealed hours by another writer, after retention has cut through an hour, and when time text is in a form the blocks cannot hold. Runs that begin and end partway through an hour are worth a case too. A benchmark should report the build cost and the file growth, and the summaries and charts against an in-memory floor.